The port name of a run is read twice and in different ways. The settings hold it as a plain string next to separate socket-flag and server fields. The device layer then takes it back out of the line settings as raw text. Network names such as rfc2217:// or socket:// should be understood once, in one place, and every step that opens the board should use that same reading.

Right now `CreateBoard` hands `CreateDevice` only the line settings, which carry the port name as a string. `OpenDevice` then gets that string back through `handle->GetLineSettings().portName` and passes it to `NewLine`. The settings object keeps `m_serialPort`, `m_isSocket` and the server IP and port as four independent fields, and `TakeSerialServerFromPort` is supposed to keep them in agreement. Those fields can drift apart. The device layer also never learns what kind of name it was given, so it probably has to work that out again on its own.

The settings will now hold one parsed `PortName`, exposed through `GetPortName`. `CreateDevice` and `OpenDevice` will take it as an explicit argument. This keeps the raw name from being re-parsed out of the line settings. `CreateDevice` will copy `port.text` into its own copy of the settings, so the chip still reports the name. In this file both calls have to pass `m_burnContext->GetPortName()`. The `GetSerialPort` string the function reads stays as it is, because it is now just `m_port.text`. `OpenLine` needs the same signature change, while `OpenSerialPort` keeps its signature and parses its name for `OpenLine`, and any other callers still need a look. A test should check that socket:// and rfc2217:// names reach the line with their kind and server intact. It should also check that a plain device name stays non-network.